When one picture in the asset catalogue is damaged, whether truncated or holding junk after a valid-looking header, startup loading should not stop or crash. That one asset should simply end up empty, and every other picture should still load normally, so a single bad file cannot block the game from starting.

The startup test fixture already covers normal loading and checks that a second startup does nothing, comparing loadsteps against LOADINGSTEPS. Nothing checks yet what happens when a registered file is corrupt. I want loadassets to treat a picture that fails to decode as a Null handle, keep advancing the step counter and move on. Skipping the rest of the list or aborting would leave later sprites missing. How the loader reports or handles the failure inside still needs a look before I settle on the fix.

The test overrides mouse2.bmp with a 17-byte blob that starts with "BM", then overrides minei.bmp with only the first 3 bytes of that blob. That covers two cases: a header followed by garbage, and a truncated file. After loadassets, loadsteps should reach NOASSETS and both damaged handles should be false. An asset loaded afterwards, such as mouse3, should be true, and buyetxp2 should keep its 420 frames. That proves the loading got past the damaged entries with the rest intact.